Several files wrap lines short of the project's configured width and have trailing comments that do not line up, so the formatter reports them and unrelated diffs pick up reflow noise. The sources should match formatter output exactly, with no change in behaviour.

In `Client::lerTotais`, the `read` call is split after `kReplySize`, with the remaining arguments hanging under the opening parenthesis. The whole call with all its arguments fits on one continuation line once the break comes after `int result =`, and that is the layout the formatter prefers. The same cause reaches other places: the pure virtual `lerTotais` declaration in the interface, the `OnLerVenda` signal, the `PumpSetup` trailing comments, and the column of wire-command comments in the C header. I am not hand-picking a style here. I am taking whatever the formatter emits, so a check run reports nothing and later edits stay clean.

Nothing semantic should move. The format string `C%02d%c%d`, the argument order, the `kTotalsLength` size check and the `substr(5, 10)` slice must stay byte-for-byte the same. A test for the totals read would pin down the request text and the parsed volume and money fields, but it probably belongs with the protocol tests. Here a formatter check run over the tree is the real guard.